The GUI spells out the calendar's date range and the conversion between Qt dates and the core's dates separately in each place. The calendar window even hardcodes 1901-02-19 and 2048-12-31. These copies can drift from the core's range. The GUI should take its range and conversions from a single source that follows the core.

Today the calendar window keeps its own kFirstDay and kLastDay as QDate literals, plus a local coreDate helper. The date box's picker builds QDates field by field from calendar::kFirstLunarDate, calendar::kLastLunarDate and date_. So the range exists twice: once derived from the core and once typed in. Only the derived copy follows the core if the range ever moves. The fix is to put the conversions and the range in the calendar bridge, which already adapts the core to Qt text for the date boxes. The bridge gets toQDate and fromQDate, firstCalendarDay and lastCalendarDay, which build on the core constants. I also add dayText, which renders a day through dateTimeText for the window's messages. This is better than promoting the window's literals into a header, because the range would still be written out by hand.

Then both callers change. The window drops its anonymous-namespace copies, includes the bridge, and calls the bridge helpers. The picker uses the range functions and toQDate. The picker's activated handler still builds a core date field by field, so it is worth switching to fromQDate as well. Converting a date to a QDate and back should give the same date. A test should check that round trip and that the range endpoints match the core constants. An invalid QDate would give zero fields in fromQDate, but callers pass valid dates from widgets.